When a measurement is asked for on the command line, the start-up sequence runs it the same way as the one-button measurement. After connecting and starting, it launches the presenter copies and the main program leaves. For a command-line launch, the measurement should keep running in the already-shown main window and stay with the user.

Today `StartUpSequence::startMeasurement` resets the period, sets `step_` to 1 and turns the timer on. `tick` then steps through three actions: "Records"/"Connect", then "START", and at step 3 it returns `StartPresenters`, which makes the window start the presenters and leave. A command-line measurement needs the first two steps unchanged but a different ending. I could add a separate step chain, but a remembered `stay_` choice that is checked only at step 3 keeps the timing shared. When `stay_` is set, step 3 switches the timer off and returns a new `KeepMeasuring` action. The enum gains that value, and `TStartUp7` handles it by giving interactive mode back to the main window.

`startMeasurement` has to clear `stay_` itself. Otherwise a later button press after a command-line run would still stay instead of leaving. The test should pin down four things. The first tick asks for "Records" and "Connect" even when the start-up window flag is true. Step 3 yields `KeepMeasuring` with the timer off. The next tick gives `None`. A following plain `startMeasurement` run ends in `StartPresenters` again.